The core application class depends directly on the bug reporter, the download list, the main window and the about window. So core cannot be built or tested without the windows above it. Core should stop knowing about those layers, while the running program behaves the same: error reporting, the quit check for running downloads, the main window at start, and the Help menu.

Today App's start handler calls BugReporter::init, and Event_UnhandledException hands the error to BugReporter. Event_CancelClose asks DownloadJobList whether a download is in progress and cancels them all on "Close Application". start() fetches winMain::shared() and calls its Event_Open and show. The HelpAbout and HelpHelp actions probably reach the about window too. Each of these pulls a higher layer into core. Instead of hiding the coupling behind virtual hooks on App, I give App a process-wide table of std::function slots that the upper layers fill in. It has to be process-wide because a registration may come before or after the App exists. Each main then calls an install step right after constructing App.

Every slot may be empty, and an empty slot must mean "nothing there". That gives no error hooks, no work running so the quit goes on, and an unhandled error counted as not handled. With no default window, the open timer needs the App itself as context object, not a null window. The show step moves into the open handler. The about and help actions need the same treatment. A test should run App with empty handlers and check that quitting proceeds and that the start-up sequence still sets the opened state.